Every control declares its published properties twice: once as getters and setters, and once in a hand-built named-property table, which TRbButton supplies through a static Table(), Properties() and ClassName(). The style manager and the ".rbs" scheme files read and write properties only through these tables. Keeping the two lists in step is tedious, and the tables are invisible to Qt's own tooling. Other parts of the library are moving to Qt's meta-object system. TRbButton should publish the same properties under the same names, in the same order, through that system. Saving, loading and style application must keep working as before.

Today TRbButton reports its class name by hand, and Table() chains onto TRbCustomControl::Table(). It lists Caption, ModalResult, Spacing, Layout, Colors, FadeSpeed, ShowFocusRect, HotTrack, Default, Cancel, GradientBorder, GroupIndex, AllowAllUp, Down and GradientType. Each entry is registered with a typed builder call, and the enums carry explicit name lists such as ButtonLayoutNames(). The style manager and the splitter are already moving to Q_PROPERTY declarations, and the scheme file now walks the meta-object's properties in declaration order. A button that still only exposes a table would drop out of that path. So the table and its overrides go away, and the button declares the same fifteen properties as Q_PROPERTY.

Order matters because the scheme keys follow declaration order, so I keep the Q_PROPERTY list exactly in the old table order. The enum properties use the RbEnums-qualified types, so the names come from Q_ENUM and no longer from the hand lists. This probably relies on RbEnums registering TButtonLayout, TFadeSpeed and TGradientType, which I still need to check. The old Colors entry returned a TRbPersistent* from a lambda. A property needs a QObject pointer, so I add a private ColorsObject() that returns &m_colors, and declare Colors as CONSTANT with no setter. This assumes TRbControlColors is now a QObject, which I still need to confirm. ClassName() can come from metaObject()->className(), which yields "TRbButton" anyway.

Tests should check that the button's meta-object lists these names in this order after the base class properties. They should cover each enum reading and writing by its name, and Colors resolving to the button's own colour object. A scheme saved and reloaded through the style manager should restore a button's values unchanged.